The headless toolkit now treats answering a message dialog with a button it did not offer as a script error. The parameterised copy-failure test always answers Ignore, even for cases whose dialog has no Ignore button. It should answer with a button each dialog really offers, so every case stays a realistic user action.

TreeWalkCopyResultTest::ShowsItsDialogAndFailureLine makes one file, fails its read with the case's error, and scripts a single answer of ModalIgnore for every ResultCase. Some cases' c.buttons probably lack ButtonIgnore. Until now that went unnoticed. With onScriptError wired to ADD_FAILURE in ProgramTest::SetUp, those cases would now fail on the script, not on what the test checks.

I pick the answer from the case's buttons: ModalIgnore when ButtonIgnore is set, otherwise ModalAbort. The test only cares that the file ends after one dialog and a failure line, and either answer should give that. I am assuming every case offers at least Ignore or Abort; that needs a check against the case table. If some case offers neither, the headless toolkit will report it as a script error rather than hide it. The assertions on one dialog and on its expected text stay as they are.